The run-world tests leave two behaviours unchecked. The first is that starting a new run puts the player back at the screen's corner instead of where the last run left it. The second is that using furniture does the right thing for every kind, including the kinds at both ends of each range. The wanted outcome is tests that pin both down, so that an off-by-one in a kind range or a stale player position is caught rather than slipping through to play.

The existing start-of-run test seeds weNewload with a leftover reload and checks that ResetRun plus StartRunState clears it and picks a bghue in range. It never touches the player's position, yet the first frame's contact tests measure from psx and psy. So I set psx to 500 and psy to 300, as if the last run had left the player there. Then I expect both to be 0 after the reset, and the failure message says why the corner matters. FurnitureStep has no test that walks across kinds. I want a table of kinds at the edges of each range with what each should do while the use key is held: kinds 0 and 3 set Card[6] to 7, 4 and 9 give 2, 10 and 15 give 3, 16 gives 0, 17 and 28 give 1, and 29 ends the run. Testing only the edges is cheaper than every kind and still catches a boundary written with the wrong comparison.

For each case I clear furniture and push a single piece, with 7 as its fourth field. I reset Card[6] and runend before calling FurnitureStep once, then check both and name the kind in the message. I hold the use key once before the loop. Each case stands alone, so I rely on FurnitureStep acting each time the key is down with nothing carried between calls. That still needs a look: if using has a cooldown or needs a fresh press, the loop must release and press the key again.